bmk540ctl can send settings to printers but cannot report what each printer last received. Add a `status` command that picks printers the same way `send` does (`--printer NAME`, once or more, or `--all`). It should tell whether each printer's last completed job matches an expected settings file, working from the scheduler's job history alone.

In `CheckOptions` for send, the printer-choice rule is written inline. It reads the `printer` values, rejects a call where the list is empty exactly when `--all` is also not set, and reports this through `UsageError` with "send" hard-coded. An empty queue name is refused with `kRefused`. A new `status` command needs exactly this rule. Copying it would let the two commands drift apart, so I am moving it into a shared `CheckPrinterChoice(parser, command)` that takes the command name for the usage hint. It returns an exit code or nullopt, and send returns the exit code when it gets one. Send's `--wait` check stays where it is. `ReadSettings` is also being exposed, so status can read an expected file.

The shared header declares both functions. `StatusCommand` gets registered, and `JobStateName` is added for reporting. Tests should pin down that send still refuses neither-or-both and an empty `--printer`. Status tests should cover a matching printer, a different one, a cancelled later job, a job with a foreign record, and a printer that never received anything.